The per-surface style record still carries wash, rim and inner-glow values from the translucent look. That look is switched off, and nothing draws these fields. A maintenance notification that only translucent surfaces would use is also still declared. Strip the record down to what the opaque surfaces actually paint. The dead fields mislead readers and make the surface comparisons in the tests noisy.

Today `ParlinoGlass::Spec` holds shape, tint and edge fields. It also holds edge-wash opacities and width, rim highlight, shadow and width, and inner glow colour and radius. The header admits nothing draws those. `spec()` still fills them per surface, for example panel's 0.48/0.12/22 wash and card's 1.0 washes, and `parlinoFrostMaintenanceBeat` exists for translucent redraws. I'll delete the dead fields and the beat, and rename the type and factory to `Look`/`look()` so the name says what it now describes. Every caller, like this pill painter and the idle bar, then moves to `ParlinoGlass::look` and passes the result to `surfaceShape` and `paintSurface`.

Nothing should still post or observe the beat, but that needs a grep before I drop it. I'm also dropping the defaulted `operator==`. Instead the test gets a helper that lists which fields differ. Its assertions pin the intended differences: idleBar differs from pill only in tint, panel only in corner radii, and card in radii, tint and edge.